Some faults in zhost end with a message that doesn't help the user. The cases I have in mind:

- Giving `merge` a JSON scene, when it takes binary scenes only.
- A JSON scene that starts with a UTF-8 byte-order mark and blank lines before its first brace. Editors often save files this way, and the file should still be known as a JSON scene by `load`, `merge` and `save`.
- A module setting that names a list the object does not have.
- A module setting whose name holds a `\u0000`.

Each should fail with exit code one and a message that says what is wrong and what to do. `merge` on a JSON scene should point to `zhost save`, and an unknown list should name the lists the object does have. A marked JSON scene should still save.

The run-level fault test already drives zhost with broken and out-of-range JSON scenes and checks the exit code and a part of the message. `load` of a JSON scene is one of the paths where the user needs to be told it is JSON and that `zhost render` reads it. `merge` needs the same kind of hint, and I want to pin it: "not a scene file (it is a JSON scene: zhost save makes a binary scene of it to merge)". Without that hint, `merge` probably reports only that the file is not a scene file, which leaves the user guessing.

Deciding whether a file is JSON probably looks at its first byte or first character. That breaks on the bytes EF BB BF and on leading whitespace. So the check should skip a UTF-8 byte-order mark and then spaces, carriage returns, newlines and tabs before it looks for the opening brace. I'd rather widen that one sniff than ask users to re-save their files. The JSON reader itself must also accept the mark, or `save` of such a file would fail right after being recognised. To cover that, the test saves the marked scene to `marked.zsc` at the end and expects exit code zero.

For `merge`, the test needs a real binary scene to merge into. It first saves the box scene to `merge-into.zsc` and asserts exit code zero before the cases run, so that a failed save shows up at its own place. The test merges into that same file with `-o`, once with the broken JSON scene and once with the marked one. The broken one matters: a scene that fails to parse should still be recognised as JSON by its opening brace and get the `save` hint, not a parse error.

In the module settings test, two cases are added alongside the existing ones.

- `"visibleBrush"` is a near-miss of `visibleBrushes`. It should be refused at `/lists/visibleBrush` with a message that the object has no list of that name, followed by "its lists: ". That gives the user the right name to copy. The test checks only the opening of that listing, so the order and exact set of names stay free.
- A key holding `\u0000` should be refused with "a name cannot hold \u0000". Names are probably handed on as C strings, and a NUL would quietly cut the name short and match a list the user didn't write.

Both expect exit code one, like the detail case next to them.

The test should pin down the following:

- Each message fragment appears in the output, and each run exits with code one.
- The marked scene is refused by `load` with the render hint and by `merge` with the save hint.
- The marked scene still saves with exit code zero.